A placed symbol on level 0 is never treated as editable, even when some of its pieces sit on editable levels, so such symbols cannot be selected or changed. A level-0 symbol should count as editable whenever at least one of its pieces is.

Today levelok sends every level-0 symbol down a branch that returns 0 unconditionally, with a TODO noting that it should look at the pieces. Every other object, and any symbol with a nonzero level, goes straight to LevelEditable on its own level byte. Symbol pieces are now readable through the symbol library, so I can fill in the level-0 branch. I will resolve the symbol's control record with ctrl_run on rec_i16(record, sym::ctrl) to get the first index and the count. Then I fetch each piece with get_symbol and return 1 as soon as one piece is an object record whose level passes LevelEditable.

If ctrl_run fails, or a fetch fails, or no piece qualifies, the function still returns 0. Non-object records in the run are skipped. The symb_object loop skips nested ok_symbol pieces; this check does not, and only reads their level byte. A test should cover a level-0 symbol with one editable piece, which gives 1. It should also cover all pieces on locked levels and a bad control reference, which both give 0. Finally it should confirm that nonzero-level symbols behave as before.